Rendering, texture generation and audio vibrato call the platform's standard trig functions, so results can differ slightly between compilers and C libraries. Output should be bit-for-bit reproducible on every platform, including the viewport's projection scale and clipping planes.

Viewport::setup derives scaleX and scaleY from std::tan of the half-angle h. It builds the top, bottom, left and right clip planes from std::cos(h) and std::sin(h). Those library routines are not guaranteed to round the same way everywhere. A one-ulp difference in tanH moves the projection scale, and the plane normals can flip which edge pixels get clipped. That is enough to break exact-match comparisons of rendered frames across builds.

The rest of the codebase is moving the same way: Matrix4::rotation, CameraPose::viewMatrix, the Vector3 rotations, the texture generators and the vibrato code all switch to portable::sin, cos, asin and atan2 from core/PortableMath.h. I'll include that header here and use portable::tan, cos and sin in setup, so the frustum agrees with the matrices it clips against. I'm not touching the rest of the scaleY expression or its 1.3333334f aspect factor. A test should check that setup produces fixed bit patterns for scaleX, scaleY and the plane normals at a few fovDegrees values.